Several test files have lines that run past the project's line-length limit. Long EXPECT_EQ arguments, string concatenations and raw-string literals are packed onto one line or wrapped by hand in uneven ways. In at least one place a whole try/catch is squeezed onto a single line. The test sources should be brought into the project's standard formatting so they read consistently and stop producing formatter noise. No test's behaviour should change.

In the ComXml tests, the ValidationReport expectation keeps its first argument on the EXPECT_EQ line. The concatenated expected string then hangs under it with a deep manual indent that runs well past the limit. The test::WriteText call in DocumentObjectAndAttributes is similar: its two adjacent raw-string literals sit aligned under the opening parenthesis and overflow. Other test files have the same problem. There are long Eval and Do strings, overflowing EXPECT_THAT calls, a one-line try/catch inside a lambda, and a trailing comment with padded spacing. This is a formatting issue, not a logic one.

I want the result to match what the formatter produces rather than hand-chosen breaks. Otherwise the next formatter run would just reflow them again. So when the arguments don't fit, I keep the first argument on the call line and align the rest under it, and break right after the opening parenthesis only when even that overflows. Binary + continuations get an extra indent when the expression is one of several arguments, and align with its first operand when it is the only one. The .find call moves onto its own line after the lambda's closing. Adjacent string literals have to stay adjacent so they still join at compile time. Splitting a literal into "\"/\" + " pieces is fine for the same reason. Every expected string, including the CRLF separators and the Cyrillic text, must stay byte-for-byte the same.

No new test is needed. The check is that the existing suites compile and pass exactly as before, and that running the formatter again leaves these files unchanged.